The minute-of-day test is split into a data-driven pair just to check two fixed instants. That setup is heavier than the check itself and makes the test harder to read than it needs to be. It should become a short test with direct assertions that still cover the midnight crossing.

Right now minuteOfDayIsLocal is split in two. A _data function declares QDateTime and int columns and adds two rows: a UTC morning instant and an evening instant that crosses midnight under the Asia/Kolkata offset. The test body then uses QFETCH to compare minuteOfDay against the expected value. The test suites are moving away from data tables where there are only a few fixed cases. The equality test is being folded into direct QCOMPARE and QVERIFY calls in the same way, so this test should match that style.

I will drop minuteOfDayIsLocal_data and put two QCOMPAREs inline, keeping the same instants and expected values: 8*60+30 and 60+30. The comment needs to keep the TZ=Asia/Kolkata note and also say that midnight crossing is covered, because the row names that used to say so go away. The cost is that failures are no longer labelled by row name, but the two assertions sit on separate lines, so a failure still points to the right one.